When the history logs window is open from the board, another running copy of the board cannot tell that it is open. It should be able to find the logs window while it is showing and stop finding it once it closes. That lets a second copy avoid opening a duplicate or interfering with the open one. The behaviour needs a test that pins it down.

The logs test opens the window from every row by person and checks the roster names and that the filter label is hidden. After the window closes, it checks that the board's timer restarts and the event log table is closed. Nothing in it looks at whether the window can be seen from outside the process. What I want is for the logs window to carry a known window class and caption, so that another copy of the board can find it by those two values. Both should be defined once in the lobby texts header as `LogsWindowClass` and `LogsWindowCaption`, so the window and any finder use the same values. The test should ask the window finder through `LocalWindowFinder().isShown` while the window is open and expect true, with a message saying another copy finds it. After it closes, the same check should be false, which catches a window that stays registered after closing.

On the product side, the logs window probably needs to set that class and caption when it is created. That part still needs a look. While in the file, I also drop the pointless `const` on the return type of the `at` date helper.